The sources don't follow one layout. Some lines in the tests, the record writers and the public header run past the column limit, while others are wrapped much shorter than needed: one assertion is split across two lines though it fits on one, and the header declarations are wrapped narrower than the source definitions. Running the formatter over any file churns unrelated lines, so real changes get buried in reviews. I want the whole tree reflowed to one consistent style, with no change to behaviour or to any expected test string.

The Bloco9 tests work but are laid out by hand, with no settled rule. `Totals9900CalledTwiceWriteASecondSet` splits its `EXPECT_EQ` over two lines even though the call fits on one. Other assertions run well past the limit. Examples are the `erros(c)` comparison in `FileWithOnlyMandatoryRecordsLacksE100UnderE001`, the long `esperado +=` line in `MissingMandatoryTypesCarryTheirRowPlusOne`, and the `e.find(...)` in `PairErrorsAreNumberedFromZeroBesideTheOtherNumberings`. Their string pieces hang off an opening brace or parenthesis deep in the line. The same drift shows elsewhere. The `Registro0000`, `Registro0005` and `Registro0100` definitions sit on single very long lines. The header declares them wrapped at a narrower width. The Road and Sem_Geracao tests have their own long initialiser lists.

The cause is simply that nobody applied the formatter consistently. Each file reflects whoever last edited it. Any later edit that runs the formatter drags in unrelated reflows, and that is what I want to stop.

I could fix only the lines that are too long and leave the rest alone. That would still leave the tree in a state the formatter disagrees with, so the next run would churn again. Instead I reformat everything to what the formatter produces. That means joining lines that now fit, breaking lines that don't, and putting each argument of `linhas({...})` where the tool places it. For example, the `"\tErro(s) do Registro:"` element stays beside `linhas({`, the message after it goes on its own line, and the message continuation aligns beneath it. For `le("erro.txt").find(...)` the tool breaks before `.find`. For the `e.find` assertion it moves all of `EXPECT_NE`'s arguments onto the next line. I accept these choices rather than hand-tuning them, because the point is that the tool's output is stable.

The risk is in the string literals. Many expected messages are split into adjacent literals that the compiler concatenates, such as "Total de " followed by "RegistrosE100 = 2 - ...". Reflowing may only move the break between literals. It must never split or join inside one, or touch the embedded tabs, `\r\n`, double spaces or accented characters like "Só" and "obrigatório". I have to check that every split still falls at the same character boundary. In the E110 pair test, the break stays after "Total de ". In the `esperado +=` line the literal stays whole and only the assignment moves. The `std::string(linha)` concatenation is unchanged. In the header, the parameter names, types and order in each declaration must come out identical. Only whitespace moves.

Since this is one repository-wide pass, the other test files, the record-writer sources and the C header all get reflowed in the same pass. Otherwise the inconsistency just moves around. Whoever builds the library should see no API difference, because `QB_API`, `QB_CALL` and the `extern "C"` block are untouched.

To verify, the whole suite should build and pass unchanged. Every expectation is byte-for-byte the same string, so any failure would mean I broke a literal. Running the formatter a second time over the result should produce no further edits, and that settles whether the layout is now stable.